Building a block's tree, and re-reading it after every byte edit, does needless string allocation and copying. The reserved-zero field builds a fresh string even for its fixed "OK (0)" text, and a descriptor's text is copied again when it is cut at its line feed. Both should show exactly the same text as today, with less copying.

GetReservedZero always passes a freshly built std::wstring to SetText, even when the byte is zero and the answer is the fixed "OK (0)". The value text already borrows text that lies in the program's literals until it is read, so I give the zero case the literal directly. It is then probably borrowed with no allocation, and only the nonzero case still formats a string. GetDescriptorText gathers the bytes from offset 5 up to the first zero into a local string. When it finds a CR or LF, it takes substr(0, end), which allocates a second string. Otherwise it copies the whole string into the variant. I reserve DescriptorLength - 5 up front, cut the string in place with resize(end), and move it into SetText. That way one buffer is built and handed over.

The results must not change. A text with no line feed still shows whole. An empty text (a template of all zeros) is still empty. The cut still happens at the last CR or LF, not the first. A test should pin down all three cases, plus "OK (0)" for a zero byte, and check that copies and SameAs comparisons of these values still match the plain text.